The update server shares state between libmicrohttpd's threads, the request watchdog and start/stop, but which lock guards which field is recorded only in comments. The compiler cannot check this, and some accesses already fall outside the lock: start() clears the stopping flag without holding it. Every field shared across threads should carry the project's own lock type and its guarded-by annotations, so the thread-safety analysis verifies each access. Behaviour should not change: idle connections are still cut at the request limit, and start-up messages still end up in the failure error.

Today the server uses two std::mutex members. connectionsMutex_ guards stopping_ and a std::set<Connection*>. The watchdog reads three fields of every Connection under it: fd, awaitingRequest and requestDeadline. logMutex_ guards writes to *options_.log, and it also guards daemon_, because the log callback tests daemon_ == nullptr to decide whether a message belongs in startErrors_ or in the log. Only comments record all this, and start() writes stopping_ = false without taking the lock.

I want clang's analysis to check these rules through TOLVANE_GUARDED_BY, with platform::UnfairLock as the lock. The hard part is the per-connection fields. The analysis cannot express that a member of each Connection object is guarded by a lock that belongs to the server, so annotating the fields in place does not work. Instead I'll move what the watchdog needs into a small Watch record (fd, awaitingRequest, requestDeadline). It lives in a server-owned std::map<const Connection*, Watch> watched_, guarded by connectionsLock_. Connection then holds only state that libmicrohttpd's thread touches, and its comment should say so.

On the connection-started notification, I insert the Watch with the fd and a deadline of now plus limits.request. On close, I erase it. The existing note stays: libmicrohttpd reports the close before closing the socket, so the watchdog never shuts down a reused descriptor. The request-completed callback resets the deadline for keep-alive, and queueing an answer clears awaitingRequest. Both now reach the record with watched_.at(). That is fine as long as these callbacks only run between the start and close notifications, which is how I read libmicrohttpd. If one ever arrived after the close, at() would throw inside a C callback, so that ordering deserves a quick check.

For daemon_, I'd rather not guard it. It is only written and read on the thread that calls start and stop. The one reason it was under logMutex_ is that the log callback uses it as a "running" test. A separate running_ flag guarded by logLock_ does that job, and daemon_ becomes a plain member. start() sets daemon_, then sets running_ under logLock_, and clears stopping_ under connectionsLock_. stop() joins the watchdog, stops the daemon, nulls daemon_, and clears running_ under logLock_. The failure path in start still reads startErrors_ under the lock, and startErrors_ gets its own annotation.

The watchdog loop can no longer use the std::condition_variable predicate overload, since it does not hold a std::unique_lock. I'll write it as while (!stopping_), waiting with connectionsLock_.waitUntil(watchdogWake_, now + tick) and then scanning. One consequence: after a stop wake-up, the loop runs one last scan before it rechecks the flag. That is harmless, because a scan only shuts down connections that are already overdue and marks them. A spurious or early wake-up just means an extra idempotent scan. The tick is still a quarter of the request limit, clamped between 5 ms and 1000 ms.

Tests should pin down the behaviour that must survive. An idle connection that never sends a head is closed shortly after limits.request. A kept-alive connection gets a fresh deadline after each response. A connection whose answer is queued is not cut mid-response. A bind failure still produces a ToolError that carries libmicrohttpd's messages, and messages after start go to the log with the "server: " prefix. Repeated start/stop cycles should work cleanly. The build should also pass the thread-safety analysis with no warnings, which is the real point of the change.